The tool can now write channels to .m3u playlists, which need a SAT>IP server address for each channel. When the list itself names no server, the user has no way to give one on the command line. There should be a way to supply it, and the usage text should explain it.

Today printUsage describes the synopsis, the formats, the --from, --to and --source options, and the commands. Playlist output is arriving alongside this. Its loss rules cover SAT>IP and VLC lists, and it introduces a SatipUrl helper. A SAT>IP entry is only usable with a server address, and many source lists name none, so the user needs an option to fill that gap, much as --source fills in missing orbital positions. I extend the synopsis with a second line for --satip-url URL, indented to sit under the arguments. I also turn the --source sentence into a two-clause sentence that explains the new option by example, with rtsp://HOST:554/ as a placeholder rather than a real host. The help is a usage string, so I keep the wording short.

The argument parsing that accepts --satip-url and hands it to the writer still has to be added elsewhere, and I need to check that it is ignored for non-.m3u targets. A test should confirm that the usage output contains the new option. It should also confirm that a .m3u written from a list without a server picks up the given URL.